The GL renderer does the same work for every pixel, whatever the batch needs. It always blends between the multiplied and added colour, always samples through the mask path when the program has one, and always discards nearly transparent fragments. On software rasterisers every instruction and every discard costs time. I want each batch to pay only for what it uses. The visible rule must not change: a fully transparent texel leaves colour, depth and stencil alone, under every blend mode. Today one test checks this, and only for a single blend-and-stencil combination.

Today the fragment shader mixes the multiplied and added colour using the u_colorAdd uniform, and it discards any fragment whose alpha is below 0.5/255 in every program. That discard is what keeps fully transparent texels from writing depth and stencil, and from showing through blends that ignore alpha. I plan to build one program per combination of mask, colour-add and alpha test. The discard then becomes optional, so the alpha test must stay on in exactly the cases where dropping it would change the picture.

The current FullyTransparentTexelsDrawNothingWhateverTheBlend checks just one setup: One/Zero blending with the stencil written. Once the discard depends on state, that is too thin. The cases that matter are these. A blend that ignores alpha, with no depth or stencil, still needs the discard, or the transparent red texel paints over black. Depth writing under ordinary alpha blending needs it so the transparent half does not occlude what comes later. Stencil writing under alpha blending needs it for the same reason on the stencil. Additive SrcAlpha/One is a case where the blend alone already gives nothing. WantedFeatures is declared with depthWrite and stencilTest as parameters, but the first case shows it must also look at the blend factors. I still need to check that it does.

I'll turn the test into a table of named cases run in a loop with SCOPED_TRACE, so a failure names its case. Each iteration clears target, depth and stencil, so nothing leaks between cases. It then sets the blend, depth test and write, and the stencil enable explicitly, because earlier iterations change them. The textured quad needs a depth, and I'm giving it 0.2, so the fixture's DrawQuad probably needs a depth argument. That still needs a look.

For cases that write depth or stencil, a second, untextured red quad at depth 0.5 with alpha blending shows what the first pass left behind. With depth on, red loses to the opaque half, which wrote 0.2. It wins on the transparent half, which must still hold the cleared 1, so I expect red on the left and green on the right. With only the stencil on, the Equal 1 test passes only where the opaque half replaced the stencil, so I expect black on the left and red on the right. Cases with neither skip this part. The left pixel must be exactly black after the first pass in every case, with zero tolerance, so a partly leaking transparent texel also fails.

Other pieces must move together. BuildProgram takes a feature mask and builds a GLSL header, optionally 1.30 with noperspective varyings. A program the driver refuses has to be remembered so it is not retried, and ApplyStates must report a batch it cannot draw. The display-mode code and a start-up timing tool change alongside, but they do not touch this test.